The device simulator's tests cannot yet check the control program's harder failure paths. They cannot tell whether the device is still in setting mode. They cannot set the version it reports. They cannot make it fail only after some answers have come back soundly. Without these, interruptions at each step and the "sent back to working mode" promises cannot be checked.

Today the simulator's header offers SetMisbehaviour with an optional onlyFor line. The misbehaviour therefore applies either to every reply or to every reply to that one line. The version answer is fixed inside the simulator. Tests can only see what went out on the line. They cannot see the device's mode, so a refused or silent setting command cannot be told apart from one the device actually took.

I'll give SetMisbehaviour a trailing `after` count, defaulting to 0 so existing callers keep their meaning. That count of lines it would misbehave for are first answered soundly. This lets a test stall at the version step, or go silent after the setting answer. I'm choosing a count over a list of lines because repeated identical commands need to be told apart. I'll also add SetVersion, and a const InSettingMode. Setting mode must follow what the device received, not what it answered. A CapitalSetting refusal still enters setting mode, and "working" or a power-on leaves it. Tests should pin down both of those, and that the second of two version commands alone goes silent.